The layout tables for the main window's buttons, mode options and balance area still refer to controls by opaque form-designer names such as Command57, Option1, Label23 and Text8. Nobody reading the layout or the game logic can tell which control is the Start button, which field holds the total stake, or which caption belongs to which value without cross-referencing. The controls should carry names that say what they are, like the manual button, the years counter or the profit-or-loss amount. Positions, captions, fonts and colours must stay exactly as they are.

The layout file describes the main window through constexpr tables. kButtons lists each button with its id, caption, rectangle in twips, font and face colour. kOptions holds the two mode radio buttons. kBalanceCaptions pairs each caption label's design name with the control it describes. kValueLabels and kAmounts place the small counters and the large amount fields. Every single control in these tables is named through the id namespace with designer-style names: Command50 through Command62, Option1 and Option2, Label22, Label23 and Label33, and Text8, Text22, Text24 and Text25. Only the array-backed controls, such as classLabel and check, already read meaningfully.

The id header is being reorganised. Its numeric range offsets become IdRange values laid end to end. Its single ids are being renamed after their role: StartButton, StopButton, DrawButton, ClearAll, ClearLast, ResetBalance, SettingsButton, ManualButton, QuitButton, StatisticsButton, ResetStatistics, CloseStatistics, ManualOption, AutoOption, StakePerDraw, Years, Weeks, DrawWinnings, TotalWinnings, TotalStake and ProfitOrLoss. The game initialisation and the mode-command code move to the same names, so this file has to follow or it stops compiling. I rename the ids in place rather than keep the old names as aliases. Aliases would let both vocabularies linger, and the point is that there is one meaningful name per control.

The mapping has to be read from how each control is used, not guessed from captions alone. Command57 carries the caption "Anleitung", so it is ManualButton. Command58 is "Einstellungen", so it is SettingsButton. Command56 is ClearLast and Command51 is ClearAll. Command60 and Command62 are the statistics button and its reset, and Command52 is the balance reset. Command54 is quit. Command50, Command55 and Command53 are Start, Draw and Stop. Command61 closes the statistics panel. These agree with the buttonOf switch elsewhere, which maps each modes::Target to the same new names.

For the balance labels, the initialisation zeroes Label22, Label33 and Label23 as plain counters. It also writes "0\r\n" into the four Text amount fields and gives Text22 a black foreground, and that field becomes ProfitOrLoss. The caption pairs confirm the roles: Label9 describes StakePerDraw, Label31 describes Years and Label1 describes Weeks. Label30, Label17, Label16 and Label8 describe DrawWinnings, TotalWinnings, TotalStake and ProfitOrLoss. The design-name strings in kBalanceCaptions and kUnitLabels stay untouched. They name the caption controls themselves, not ids, and anything that looks them up by string probably depends on them.

Some lines get longer with the new names, so the formatter will rewrap a few entries, such as the SettingsButton and ResetBalance buttons, and realign the caption columns. That is layout only. Every rectangle, caption, font choice, colour role and the true flag on DrawWinnings in kAmounts must carry over unchanged, and I'll check each row against its old values.

Other users of the old single ids elsewhere in the project still need a look, including any tests. Because the old names no longer exist, a missed rename fails at compile time rather than silently. A test should pin each named button to its caption and rectangle, for example that StartButton sits at 360, 8040 with "Start". It should check that each balance caption still resolves to the same value control. It should also confirm that the ids are distinct and do not overlap the IdRange arrays, so the renaming has not shifted any numeric value that a layout lookup depends on.